On X11, every window title gets " — Vantrel" tacked on after a dash, so a window titled "Vantrel: Expandable Filtered List" shows the program name twice. Titles should read exactly as each window sets them, and the application name must stay "Vantrel".

Right now App's constructor sets the application name to "Vantrel" and also calls setApplicationDisplayName with "Vantrel". On X11, Qt appends the display name after a dash to every top-level window title. Our titles already start with "Vantrel:", so the suffix duplicates the name. I will drop the display-name call rather than strip the suffix from each window's title, because the suffix is added by Qt and not by our windows. With no display name set, applicationDisplayName falls back to applicationName. That fallback is probably why message boxes still show the application name, which I should confirm.

The test lives beside the other App-level checks, such as the one for quitOnLastWindowClosed. Comparing a window title would prove nothing, because windowTitle() returns the title without the suffix. The test instead pins the fallback. After App::instance(), applicationName must be "Vantrel". It temporarily renames the application to "probe", reads applicationDisplayName, and expects "probe", which shows that no explicit display name overrides the fallback. It restores the original name before that comparison, so later tests are unaffected.